Standard input given as "-" is read wholly into memory before it is checked, so a very large extract uses memory in proportion to its size. Input that never ends, such as /dev/zero, uses memory without limit. A FIFO named as an extract is treated like a regular file. It should instead be read as a stream, the way standard input is. If no program ever opens the FIFO for writing, the run should report that after a bounded wait rather than hang a script. `ovdm convert` should refuse a FIFO and say why.

Today `CheckStandardInput` collects all of `*env_.standardInput` into a `std::string` through `istreambuf_iterator`. It checks `bad()` and hands the text to `ReportExtractTextProblems`. Memory therefore grows with the input. Input from /dev/zero keeps growing it forever, because nothing stops the read. A path that is a FIFO reaches `ExtractFileExists` and `ConversionRun::Load` like any file. That probably means a FIFO with no writer blocks in open forever. A read that does succeed is probably judged as a file that "changed while it was read", which is wrong for a stream.

The report may need to read the text twice, so I cannot simply stream it once through the checker. My plan is to copy the stream as it arrives into a spool file, in blocks of `kCopyBytes` (1 << 16). After a final `fflush`, I hand the `FILE*` to a new `ReportExtractSpoolProblems`. Keeping everything in a growing buffer would only move the problem. The disk is cheaper, but an endless source would fill it instead. For that case I rely on the rule that a NUL byte ends the text. `SpoolWrite` stops at the first NUL, keeps everything up to and including it, and tells the caller to stop reading. The rest is never read, so it is not kept either.

A FIFO gets the same treatment in `CheckFifo`. I check for it before the existence test. It is opened through a platform helper, `OpenFifoForReading`, with a timeout taken from a new `CliEnvironment::fifoWait`, defaulting to 10000 ms. That is long enough for a writer started beside ovdm, and short enough that a forgotten one does not stall a script. An `ETIMEDOUT` failure becomes "no program opened the FIFO for writing within" followed by the wait. `WaitText` spells out whole seconds ("1 second", "10 seconds") and otherwise shows milliseconds, so a test can use 100 ms and get a readable message. Any other open failure reports its system reason. `convert` refuses a FIFO outright, because it writes its import file beside the extract. The opened FIFO reuses the `unique_ptr` with `fclose` as its deleter. Its read loop is `fread` until zero, and `ferror` is reported as a read error, mirroring the `bad()` check on standard input.

Spool problems are output failures, not problems with the extract. Opening the spool, a short `fwrite`, or a failed `fflush` throws a local `SpoolFailure` that carries the system failure. The dispatcher catches it as `Outcome::OutputFailed`, named as a stream write error. Its detail says "the copy of the stream in the temporary folder:" followed by the reason. `errno` is cleared before `fwrite` so that `LastSystemFailure(EIO)` falls back sensibly. The includes need `<cstring>` for `memchr`, `<istream>`, and `<memory>`.

Other pieces need to exist alongside this. The platform layer needs `OpenSpoolFile`, `IsFifo`, and `OpenFifoForReading`. Something needs to read an extract from a `FILE*`: `ReportExtractSpoolProblems`, probably built on `VerificationRun::LoadSource`, which takes a byte source and maps `ReadFailure` to `ExtractFault::ReadError`. `CliEnvironment` gains `fifoWait`. I still need to confirm that the spool lives in the temporary folder and is removed on close, so that nothing is left beside the extract.

Tests should create a FIFO with `mkfifo` and cover three cases. With a writer thread, an extract holding a bad amount is checked normally, with line numbers and a "2 records" summary. With no writer and a 100 ms wait, the run exits with status 2 and reports the timeout text. With `convert`, the run refuses with status 2. In every case the test folder should afterwards contain only the FIFO, which shows that no spool or import file is left there. Separately, it is worth pinning down that standard input ending in a NUL is checked up to that byte and never read further.